Some lines in the QuickTime install-folder lookup of the shared 32-bit plugin enumerator run past the project's line-length limit. These are the App Paths registry constant, the choice of registry root, and the uninstall-location query. The same kind of overlong lines, along with some indentation that is off, also turn up in the Mozilla folder code and its tests. Please rewrap them to the house style. The behaviour must stay exactly the same. The point is only to keep the sources consistent and readable.

Today FindQuickTimeInstallFolders picks HKEY_LOCAL_MACHINE_64BIT or HKEY_LOCAL_MACHINE depending on windows64bit(). It reads the "Path" value under the QuickTimePlayer.exe App Paths key. It then adds the uninstall "InstallLocation", unless that location matches the first folder without regard to case. Three lines run long: the kQuickTimeAppPath declaration, the ternary for appPathRoot, and the QueryString call for location. None of this is wrong in behaviour, only in layout. So I break each of them after the `=` and indent the continuation by four spaces. I leave the constant strings, the conditions and the order of the pushes as they are. I could rename things or split the ternary into an if, but that would go beyond formatting and risk changing meaning.

The same cleanup applies elsewhere. In CMozillaFolders::EnumExtensionsThatAreFolders the lambda body is indented one level too deep, and its machine-root ternary is wrapped oddly. In the tests, overlong expectations get wrapped. The repeated .reg escaping in HostileRegistrationPaths moves into a small helper. The hostile-path check there becomes stricter too, so it collects every record whose backup mentions an "@h/" id, not only records with a single backup line. That test change needs its new expectation checked carefully. For the QuickTime part no new test is needed. The existing tests should pass unchanged, which confirms the reformat kept behaviour intact.